When a compressed picture is saved from the coordinates window, an existing file of the chosen name is overwritten without any warning. Saving a block and "Speichern unter" already ask "Bestätigen" first. Picture compression should ask the same question, so that files are not replaced by accident.

Today the overwrite check exists twice, in this file's SaveBlockAsFile and in SaveUnderChosenName. Each one tests QFileInfo::exists, splits the name with SplitFileName, and asks AskYesNo with ReplaceQuestion. TFCoords::BnCompressFileClick has no such check: it calls ResizePicture as soon as the dialog is accepted. I could copy the block a third time, or rely on the save dialog to warn. But the callers clearly do the check themselves, so I won't count on the dialog. Instead I'll move the whole check into one function in the prompter module, next to AskYesNo, and drop ReplaceQuestion from the text helpers. This file then no longer needs QFileInfo. The question's wording stays as it is today.

Order matters. In SaveBlockAsFile, declining must return Cancelled before CopyToClipboard and the write. In SaveUnderChosenName, the check must run on the path after Doc.SaveAsName, since that is the file actually written.

Tests, probably with a fake Prompter, should pin down four cases. A missing file raises no question. An existing file answered "No" writes nothing and returns Cancelled. Answering "Yes" proceeds. The compress button now asks before replacing.